When the mouse hovers over a link, the link's address overwrites the first status panel, so any count a link command has just written there is lost. The hovered address should float over the page instead, and go away once the pointer leaves the link. The first panel should keep whatever it held before.

Today a page's statusTextChanged signal apparently ends up in the first status panel, "s1". That panel is also where link commands report their counts, so hovering over a link wipes out information the user just asked for. The link text is temporary. It belongs in something that appears and disappears, and not in a panel that keeps state. I'll add a small QLabel on top of the page area, named "hoveredLink" so it can be found. It is shown with the URL when the status text is non-empty and hidden when the text is empty. I prefer this to saving and restoring s1 around the hover, because restoring breaks if a command updates s1 while the hover is showing.

The test should start the window and show it, since visibility checks mean nothing on a hidden window. It then puts "100" into s1 and emits statusTextChanged with a URL. After that it checks that s1 is unchanged and that the label exists, is visible and shows the URL. Finally it emits an empty string and checks that the label is hidden and s1 still reads "100". The test file needs to include QLabel.